The command-line tools ask for a login, a server account and passwords on standard input, but the reading code sits inside the shared tool connection code and relies directly on POSIX terminal calls and headers. Every tool that needs a prompt also checks for a terminal on its own the same way. The wanted outcome is one place that knows how to read a line, show a prompt only on a terminal, and hide typed passwords, so the tools stop depending on platform headers while keeping today's behaviour.

Today `LireLigneOutil` checks `isatty(STDIN_FILENO)` and writes the invite to stderr only on a terminal. When `masquer` is set and `tcgetattr` succeeds, it turns off `ECHO`, reads one line with `std::getline`, restores the saved settings and prints a newline. It also drops a trailing `\r`. `IdentifierOutil` calls `isatty` itself to refuse a missing `--login` when input is not a terminal, and the year-preparation tool does the same for `--compte-serveur`, pulling in `<unistd.h>` just for that. So POSIX details leak into two tool files, and the tools' shared header declares `LireLigneOutil`.

I want both the terminal test and the line reading behind the platform layer, next to the other platform helpers the tools already include. The tools then call a terminal predicate and a line reader from there, and the termios, iostream and unistd includes leave this file. I could wrap the existing code in conditional compilation where it is, but that keeps platform branches inside tool code and leaves the preparation tool still calling `isatty` itself. A single platform header gives one place for any other platform's version. The declaration and its comment come out of the tools' header, and the preparation tool's callers and includes switch over.

The behaviour must not drift. The prompt appears only on a terminal, so piped passwords stay silent. Echo is turned off only when `masquer` is set and the terminal settings could be read, and it is always restored. A trailing `\r` is still stripped, and the end of line is never returned. A test should feed a piped line ending in `\r\n` and check that the exact text comes back with nothing written to stderr. It should also check that a missing login with non-terminal input still raises the French refusal.